A test needs to read the batch limits, in channel bytes and in blocks, at which submitted blocks go to the worker threads. Right now they are private constants inside one source file, so a test cannot reach them. We want one shared definition that the test and the writer both use, so the two cannot drift apart.

This file defines kBatchBytes (1024 * 1024) and kBatchBlocks (2048) in an anonymous namespace. A batch goes to the workers once it reaches either limit, and kSpareBlocks is sized from kBatchBlocks. A test now includes parallel_block_writer.h and probably wants to check how many finished pieces wait before progress reaches the host, which depends on these limits. I will move the real values into ParallelBlockWriter in that header as public static constants. Here, the local names become aliases of them, so kSpareBlocks and every other use in this file stays the same.

I keep the aliases instead of qualifying each use, which keeps the edit small. I also need to check that the header declares both members with the same types, uint64_t and int, and the same values, so behaviour does not change. The comment should now point to the header. A test should check that the limits it reads match what the writer actually uses when it batches. It should also check that progress for waiting pieces reaches the host before an error from a voxel that cannot be written.